The SET and TSC sound tables each carry their own copy of the logic that opens a table file, checks its header, reads every record's fixed part, name and element list, and frees everything on failure or destruction. The copies can drift apart, so the two tables may one day handle damaged files or memory cleanup differently. The TSC table's header also has to include the SET table's header just to get the table-name length. I want one shared loading and freeing behaviour for both tables, with identical failure handling, and no dependency between the two table headers.

Today `EFSETTable::Initialize` calls its private `Free`, opens the file with extension "TSE", and reads the header count. Once the header is good, it copies the name into `mszName` with `strncpy` (`EF_SOUND_TABLE_NAME_SIZE - 1` characters plus a terminator). It rejects the file through `ReportDamaged` when `CanHold` says the remaining bytes can't fit `count` records of `EF_SOUND_EVENT_FIXED_BYTES + 4`, and returns false on a zero count. It then allocates with nothrow `new` and loops. Each iteration reads the fixed bytes, decodes them, bumps `mui32Count` so that `Free` can release a partly filled record, then reads the name and words. `Decode` also nulls the two pointers. The TSC table has its own `Free` and probably an equivalent loop, and it borrows `EF_SOUND_TABLE_NAME_SIZE` from the SET header.

The only real difference between the tables is the record type, the extension and the fixed-byte decode. So I plan a pair of templates on `EFSoundTableFile`: one that reads a table, parameterised by record type, extension, fixed size and a decode function pointer, and one that frees the records. A common base class for the record structs would also work, but it would touch the data layouts. A template over any type with `mpszName`, `mpui32Elements` and `mui32NbElements` leaves those structs alone. The name-size constant moves into the file header, next to a maximum fixed size, so that both tables include only that header.

Decoding the fixed part needs a stack buffer. Its size, `EF_SOUND_TABLE_FIXED_MAX`, is 60, and I guard with `fixedBytes <= sizeof( fixed )` so an oversized record type fails as a damaged read rather than overrunning the buffer. The set decoder reads its last word at offset 56, which fits. The template nulls both pointers before any read and sets the count first. That way the free path is always safe for the current record, and `Decode` no longer needs to touch the pointers. The name copy becomes a bounded loop that tolerates a null name and still truncates to one less than the name size. It still happens only after the header reads successfully, and still before the capacity check, as today. On any failure the records end up null and the count 0.

Elsewhere, `EFSETTable`'s destructor calls the shared free, and both table headers drop `Free`. The TSC header includes the file header instead of the SET header. The TSC source probably needs the same conversion, and any other user of `EF_SOUND_TABLE_NAME_SIZE` should be checked to confirm it still sees the constant. The `<cstring>` and `<new>` includes leave this file, and `<new>` moves to the template's header.

Tests should cover these cases. A table truncated in the middle of a record's name or words returns false, with null records, count 0 and the file reported damaged. A header count too large for the file is rejected before allocation. A zero count returns false. A name of 256 or more characters is stored truncated and terminated. A good file yields decoded fields identical to the current loader for both the SET and TSC tables.